The print form (FrmStampa) opens wherever Qt places a dialog over its owning main window, not centred on the screen as the other forms are. It should open in the middle of the screen, whatever its size (the boxes a brand shows) and wherever the main window stands.

Right now FrmStampa::apri schedules applicaFuoco and calls exec(), and no code in the form decides its position, so Qt's default applies. That default centres a dialog over its parent, so with a small main window near a corner, the form lands off-centre. The form's size also changes with the brand's optional boxes, so any position fixed in advance would be wrong. The fix has to run after the layout has settled the size, just before the window appears. Overriding showEvent and calling the shared CentraSulloSchermo helper from DialogoFisso.h before QDialog::showEvent does this. It works for exec() and for a plain show(), and it reuses what the other forms probably rely on instead of repeating the geometry work here. The header gains a protected showEvent override.

The test should put a parent window at (30,20) with a size of 500x400. It should then check that the centre of the frame geometry lies within one pixel (Manhattan distance) of the centre of the screen's available geometry. It should do this twice: once with the example's boxes and once with every optional box turned on. The test needs the station font so the larger form still fits on the test screen.